Headers across the codebase are included by bare filename, such as "PageSetup.h" or "KorPaths.h". Nothing shows which module a header belongs to, and builds rely on a long flat include path where names could collide. Includes should name each header's location under the source tree, so that dependencies between modules are easy to read and the include search path can be reduced.

This file includes its own header, SetupSurface.h, and thirteen project headers by bare name: Globals, KorHelp, KorPaths, Language, CalcReportAdapter, Main, MultipleReports, PageGroups, PageSetup, PrintSetup, ProductHost, Products and ReportSetup. These resolve only because the build puts every directory on the include path. I'm switching each one to a path rooted at the source tree, for example "app/setup/PageSetup.h" and "library/files/KorPaths.h". Other sources in the same sweep use the same prefixes, so every file refers to a given header the same way. The alternative is keeping bare names and adding more search directories. That just moves the ambiguity around and still hides the layering between app, library, screen and platform.

The mapping has to match where each file actually lives. Products and ProductHost go under app/products, PrintSetup and ReportSetup under app/output, and Language and Main under app/main. A wrong prefix fails at compile time, so the build is the real test. It should pass once the extra include directories are eventually dropped, with only the source root on the path. Include order within the block stays as it is. No behaviour changes.